When the main window is resized, only the start screen is redrawn for the new size. A run in progress keeps drawing at the old size, and after a run has ended its last picture stays at its old dimensions, clipped or leaving empty space. The picture should follow the window. During a run, the next frame should fill the new size. After a run, a resize should redraw the last shown picture at the new size, with fresh metrics. This should be covered by a test, and there should be a benchmark for the cost of redrawing after a resize.

Right now the window's resize callback calls the free FormResize with the state and then asks for the start screen, and that request returns early unless the start screen is active. While a run is on the stack, the metrics may change under it, but nothing redraws at the new size in a controlled way. After a run, nothing redraws at all. The horizon Y, centre X and arc radius are computed inline in LaufEinrichten. The circle radius is computed inline in KreisVorbereiten. So there is no way to recompute them for a new size without setting up a whole run again.

The kernel owns run state, so it should own resizing too. I'll give Kern a FormResize(breite, hoehe). During a run it stores the size in an optional, and the loops apply it at the next picture, right after BildLoeschen in HorizontbogenSchleife and in TagBeginnen. That way a frame is never half old size and half new. Outside a run it applies the size at once. I'll pull the metric and radius code out into Bildmetriken and Kreisradius so that run setup and resize share it. Kern also needs to remember which kind of picture it last showed. I'll use a Bildart enum, set after each BildZeigen and reset in LaufEinrichten, together with the pending size. BildNeuZeichnen then redraws that picture from the run state, and it does nothing while running, on the start screen, or when no picture has been shown. The window's request becomes a general one. It stays queued so that several resizes collapse into one draw and nothing starts inside a resize event. It either restarts the start screen or calls BildNeuZeichnen. For circle modes the year ring's tables depend on the radius, so they need rebuilding on resize.

The test should resize during a run and then end it. It should then check that the metrics equal the widget's size, that the shown image has that size, and that the centre mark sits at the new MitteX and HorizontY. After that it should resize twice more and check the same things, plus that KreisRadius is a third of the height, since both sizes are wider than 1.25.

For the benchmark I need a surface that ends the run after its first frame, so that ButtonBerechnenClick returns with a horizon-circle picture in place. Its client size must be changeable per iteration. Each iteration alternates between 1920 x 1080 and 1280 x 1024, resizes the canvas, calls FormResize and BildNeuZeichnen, and frees the canvas buffer. It uses normal timing rather than manual timing. If Er.txt is missing, or the run shows no frame, the benchmark skips with an error.